The loopback update-feed server that the Qt update checker tests start up is private to that one test file, together with its helper that builds a one-item appcast. Any other test that needs a local feed, one that answers with a canned HTTP response or never answers at all, would have to copy roughly forty lines of socket code and keep the copies in step. We want this fake feed and its appcast builder to be reusable across the test suite, with the checker tests behaving exactly as they do today.

Right now the test file defines two things in its anonymous namespace. The first is `feedWith`, which builds a Sparkle-style RSS item from a raw string literal. The second is a `FeedServer` class. It listens on `QHostAddress::LocalHost` on port 0 and collects each socket's bytes until it sees the blank line that ends the headers. It then writes the canned response and disconnects. If there is no response it never answers. There is also a static `http` helper that builds a `Connection: close` reply with a `Content-Length`. Because it all sits in an anonymous namespace inside a test translation unit, nothing else can link against it. The need is simply reuse.

I plan to move it into a header under a support directory, in a `sonvel::testsupport` namespace. The checker tests pick it up with a using-declaration, so the test bodies keep saying `FeedServer`. The appcast builder becomes a static member, `feedOffering`, so one include provides both the server and the feed it serves. The `NewerSameAndOlderVersions` test switches to that name.

One detail doesn't carry over cleanly. The constructor calls `EXPECT_TRUE` on `listen()`. I don't want a shared helper header to depend on gtest assertions, and an expectation buried in a constructor reports the failure at a confusing location. So the header records the result in a `listening_` flag and exposes `listening()`. A test that cares can assert it at its own call site. I should check whether the checker tests need such an assertion added. Without it, a failed listen would probably surface only later, as a connection error from `serverPort()` returning 0. Dropping the old includes (`QTcpServer`, `QTcpSocket`, `<functional>`) from the test file follows from the move. The header has to include what it uses itself, including `<optional>`.

The appcast text changes shape slightly. The old raw literal had newlines between the opening tags and `<sparkle:version>`, and between `</sparkle:version>` and the enclosure. The new string is built from ordinary literals without those newlines. The element structure, the version and the enclosure URL stay the same. An XML reader should not care about whitespace between elements, but the parser has to be indifferent to it.

For verification, the existing version comparisons pin the behaviour. Serving "1.10" against an installed 1.9 must still yield `Available` with the exact sentence "Version 1.10 of Sonvel is available. You have version 1.9.". Serving "1.9" and "1.8.7" must still give `UpToDate{"1.9"}`. The other tests that use `FeedServer::http` or a server that never answers should also pass unchanged, which confirms that the moved server behaves the same as before. The build setup may also need to put the support directory on the test target's include path, and I should check that.